When a property-list page has an edit row with a length limit, typing into it should behave like typing into any ordinary edit. Characters typed in the middle of the text should go in at the caret, the caret should stay just after them, and the page's Edit > Undo should take the typing back. Limited rows probably don't do all of this reliably today, and the page tests never check a limited row at all. The page-level tests should cover this so it cannot regress quietly.

Today the page tests build their fixture from `OneRowPage`. It adds a single `EditField` row labelled "Value" and never sets `textLimit`, so every page-level test runs against an unlimited row. Whatever the list does to enforce a limit is only reached from the list's own tests, if at all. The interaction I care about is exercised at the page level only on the calculator-text title row of the ECON setup page. That interaction is a limit combined with caret placement and undo driven through the page's `WM_COMMAND` path, which `OnEditUndo` forwards to `m_list.Undo()`. I suspect the way the limit is enforced in the list, probably through a validator, is what can disturb the caret or the undo history.

I want to keep the fixture small rather than write a second page class. `OneRowPage` takes an optional limit. It is explicit and defaults to 0, meaning no limit, so the existing tests keep exactly their current row. The page stores the limit and copies it into `row.textLimit` in `OnInitDialog` before `AddItem`.

The new test uses a limit of 18 and sets the row's text to "Test". The limit is present but nowhere near being reached. That isolates what I want to pin down: simply having a limit must not change where typing lands or whether it can be undone. Truncation at the limit is a separate concern that the list-level tests should own. The test focuses the list and selects row 0, then asserts that the edit field exists and has focus. Without that assertion, a later failure would be ambiguous. It presses Home and Right and types "XY". It then expects "TXYest", a cursor position of 3, and the page flagged as modified, because this is user typing.

Last, the test sends `WM_COMMAND` with `ID_EDIT_UNDO` to the page, not Ctrl+Z to the edit. The menu route is the one a user takes and the one most likely to lose the edit's own history. It expects "Test" back. Sending that message needs the Windows message constants, so the test file includes the platform's message header. I still need to look at whether calculator-text rows, which count codes rather than characters, need the same check at the page level.